A game cell today stores its state as picture codes: a shown code, a face and a code beneath. Every reader has to translate those codes back into marks, as the printed-paper export does. The cell should hold the player's mark directly, so that the solver, the game and the export all speak in marks.

The puzzle header declares the Mark enum (Covered, Water, Segment, Single, Top, Bottom, Left, Right, Middle) and isShipMark next to Clue, Puzzle and fleetSegments. The game keeps shownCode, beneath and a CellFace per element. paperPuzzle has to unwind the Wrong face and the Clue face, filter with isMarkCode, and map imgQuestion to Mark::Segment before it can write a mark.

Now ElementState is to carry a Mark and a reveal state, and placeSegment, markCell and showPlain are to take a Mark. So the enum has to be reachable from the game's headers without pulling in the whole puzzle header. I am moving Mark and isShipMark into their own header, Mark.h, and including it here, so existing users of this header keep compiling unchanged. Once that is done, the paper export writes e.mark for every cell that is not a clue.

A test should check that the paper marks match the old code-derived marks. That covers a cross-marked wrong cell and a question segment. Clue cells should still print as Covered. Export and import of a game should also round-trip the new mark and reveal fields.